The Fast Convert area of the main window is only an empty titled group box. It should hold the working batch list, backed by the window's batch control, record and settings. Any running batch must stop when the window closes or is rejected. The template-layout test should still confirm the "Fast Convert" title.

Today BuildControls makes a plain group box with the id kIdFastConvertGroup at 342, 0, 186, 335 and stores it as m_fastConvertPane. The layout test reads that control with ControlAs<QGroupBox> and checks its title. I mean to replace the box with a CBatchPane widget built from m_du, *m_batch, m_params and m_settings, and place it at the same id and rectangle. The control found under 1045 will then be the pane rather than a QGroupBox, so the cast in the test would fail. The pane probably still draws its frame with an inner QGroupBox titled "Fast Convert", so the test should look up that child with findChild<QGroupBox*>() and check its title. That keeps the template text pinned without tying the test to the outer type.

The pane can run on its own, so both the destructor and reject() need to ask IsRunning() and call Stop() before the dialog is torn down. In reject() that stop should come before done(). The place and size checks for id 1045 stay as they are.